Today the profile (INI) code can store only one value per rewrite of the file. Saving several related values, such as the entries of the recent list, therefore takes several rewrites. A reader or a crash in between can meet the set half written. Several values should be written together in a single replacement of the file, so they appear all at once or not at all, and nothing is written if any one of them would be refused.

At present WriteProfileText does everything in one pass. It validates the section, key and value, loads the file and refuses one that exists but cannot be read whole. It then re-adds the UTF-8 mark, splices the entry into the content, either in place or appended to its section, or creates the section, and calls WriteFileBytes, which writes beside the file and renames into place. Calling it repeatedly gives each value its own rename, so a series of values is never atomic. My plan is to pull the splice out into a helper that takes the content and returns the updated content, or nothing when the write would be refused. A new entry point loads the file once, applies each entry in order and writes once. WriteProfileText becomes a one-entry call of it, so there is a single code path.

Order matters: a later entry for the same key must see and replace the earlier one. Adding a std::span include to the header is necessary. The BOM now has to be added after all the edits, not before. Tests should check that an invalid entry anywhere leaves the file untouched, that repeated keys end with the last value, and that the file keeps its UTF-8 mark.